The call-scope state struct carries an abort flag and a render time field that nothing reads or writes any more. They add clutter and suggest behaviour that doesn't exist. The struct should hold only state that is really used, so readers aren't misled.

CallScope gathers per-call bookkeeping. That includes atomic counters for param checkouts, worlds and iteration, plus render state such as layer, rowPadding, outputFill and layerCheckouts. Two members, the atomic bool `aborted` and the A_long `time`, are probably leftovers. I believe nothing sets or consults them any more, so they only imply abort handling and time tracking that the scope doesn't actually do. I could wire them up or keep them for later, but building unused features isn't the aim. Dropping them is the honest choice.

Before deleting them I still need to search the whole project for any remaining reference to `aborted` or `time` on a CallScope, including uses through other names and any code that resets or logs them. Any hit would break the build and has to be removed at the same time. There's no behaviour to test here. A clean build and the existing tests passing are enough to confirm nothing depended on these fields.